In the VST3 build, a host can set parameter values on the controller while it is not processing: the plug-in was never activated, or it is active but stopped. No audio block carries those values to the plug-in, so the state the host saves next leaves them out, and reloading that state loses the user's edits. Saving should include such values. A value that reached the plug-in through a block, while the controller still holds an older one, must keep the block's value. Saving twice in a row must give the same state.

Today the shell hears about host edits only through blocks. `rescan_values` either asks the CLAP host to rescan values or, in the VST3 build, has the adapter re-read the plug-in's values into its own copies through the gate's `refresh_values`. Nothing goes the other way. When a VST3 host writes the controller's copy and never processes, the plug-in's cache keeps the old value and `st_save` writes that. The gate needs a way to read the adapter's copy of one parameter as a plain value. I add `host_value`, which returns 0 for MIDI or unknown ids. The CLAP build has no gate, so the new work there stops early.

The simple fix would be to apply every adapter copy that differs from the plug-in's cache at save time. That is wrong for the second case. After a block moves the kick filter, the controller can still hold its default. Copying that over would undo the block. So I keep a baseline, `hostSeen`, holding the adapter's copy per cache slot as the shell last saw it. A copy counts as a host edit only if it moved away from that baseline, and it is applied only if it also differs from the plug-in's cached value. A slot not yet seen is NaN and stands for the declared default: the track default table for ids below 96, `GP[id - 1000].def` otherwise. That matches what the adapter's copy starts at. The baseline is refreshed on every pass, so a second save finds nothing new and gives identical output. After `rescan_values` has pushed the plug-in's values into the adapter, I record them in the baseline too, so a refresh is not mistaken for a host edit. Probably this also explains why, in the set-import test, the trigger at 1008 now reads 0 after an import, as it does in a CLAP host. That expectation needs updating.

Comparisons need a tolerance, because the adapter converts through normalised values. I use 1e-9 of the parameter's range, taken from `clamp_host` at ±HUGE_VAL. I walk the 6×8 track ids plus the globals, 57 in all, and collect changes into a fixed buffer of 64. I take `engineMutex` only for the apply, and clamp each value. Elsewhere, `hostSeen` is filled with NaN at create, and `st_save` runs `settle_import` and then `take_host_values` before it writes.

The test should cover both a never-activated plug-in and an active one that has stopped processing. It sets several track and global ids on the controller and saves. It then reloads into a fresh instance and checks the values. In the active case it checks that the block-set id 1 keeps 0.5, and in both cases that a second save matches the first.